Newer HPGL plots carry quoted texts, such as the comment of CO or the picture name of BP, and the reader takes their contents for instructions. A "C" or "PD" inside a path like C:\drawings\PD-part.dwg draws stray figures, and signs in the text turn into malformed numbers that stop the whole read. Quoted texts should be passed over whole, even when the closing quote is missing at the end of the file. When a number really is malformed, the operator should get a translated message that names the bad text.

Today the tokenizer in Thpgl::ScanToken reads letters as instruction names and runs of number characters as numbers. It passes over everything else one character at a time, and only LB text and PE data are skipped as a block. So a double quote is skipped alone and the text after it is tokenized as usual. In "CO\"Plotted from C:\\drawings\\PD-part.dwg\"" the C becomes a circle, the PD puts the pen down, and "-part" or similar turns into a number. I want quoted text treated as one opaque token. When ScanToken sees the quote, it reads up to the matching quote or to the end of input, then steps past the closing quote if there is one. A quote can only start a token where an instruction, number or separator could start, so this doesn't depend on which instruction comes before it. That fits CO and BP without special handling for each command. An unterminated quote just ends the read cleanly.

Separately, NumberValue falls back to ParseFileDouble, which throws ConversionError. That error probably isn't worded for the operator. I'll catch it there and throw a MessageError with the key plikHpglZlaLiczba under Project_window, passing the offending text cut to 60 characters as the detail so a runaway token can't flood the dialog. That means including QString and algorithm. The key needs a translation entry, which I still have to check. The header comment should also list quoted texts among what is skipped.

The tests should read a plot whose CO and BP quoted texts hold letters, signs and PD. Only the real PU/PD run should produce a figure, with points (0,0), (400,0), (400,400), and the unterminated quote at the end should add nothing. BadInputRaises should now expect MessageError with the key plikHpglZlaLiczba and a detail of "1-2" or "+-.". The RangeError cases stay as they are.